The seed list returned by MakeSeeds puts six InLanguage calls on one very long line, and the closing line is aligned differently. It is hard to read and does not match the project's formatting style. I want the list wrapped and column-aligned, with the seeds themselves unchanged.

MakeSeeds builds three dictionary strings (demo, game, phrases) and returns nine seeds, each made by InLanguage with a language index. The indices used are 0, 9, 2, 9, 1, 4, 6, 10 and -1. The return statement crams the first six calls onto one line that runs well past a normal column limit. The last three are on a continuation line. The result looks like hand-edited code that the formatter never reached. This is purely a layout problem. The order and arguments of the seeds must not change, because a fuzzer's seed corpus depends on them.

I'll reflow the braced initializer into three rows of three entries, padded so the columns line up, the way clang-format lays out a bin-packed list. I keep the existing final row as is and align the new rows to it. I won't split the list into one seed per line or add a named array. That would be more churn than a formatting fix needs. No test is needed beyond the existing build and fuzz run. The seed count and values stay identical.